The tool runs one command line per process today. It is wanted to also take a list of command lines, read from a file, a pipe or the console, and run them one after another in a single process. Each line must keep today's guarantee that an interrupt never lands between making a temporary file and renaming or removing it. Relative paths on every line should resolve against the folder the run started in. Both Windows and Linux need this, and reading should behave sensibly whether input comes from a file, a pipe or a person typing.

On Windows, DeferInterrupts creates or resets a manual-reset event and installs HoldBack as a console control handler. HoldBack blocks on that event until AllowInterrupts sets it and removes the handler. The Linux side blocks the signals and saves the old mask. None of this nests. If a list run holds interrupts back around a line while the per-link code also defers, the inner AllowInterrupts releases everything too early. On Linux, a second sigprocmask would also overwrite g_before with an already-blocked mask. So I'm adding a g_deferred counter. Only the first DeferInterrupts acts, only the matching last AllowInterrupts releases, and an unmatched AllowInterrupts does nothing. I'm keeping that rule the same on both platforms.

Reading a list also needs a few new primitives here. ReadWouldWait reports whether a read would block right now, probably so the caller can prompt or avoid stalling when input is interactive. For a pipe I use PeekNamedPipe and report waiting only when it succeeds with zero bytes available. If the peek fails, as it does when the writer is gone, I return false, since the pipe is at its end and a read returns immediately. A char device, meaning a console, always counts as waiting. Files never do. IsTerminal goes through GetConsoleMode. Milliseconds uses GetTickCount64 for rates, and the Linux side uses CLOCK_MONOTONIC.

The remaining pieces live in other files: OpenFileA, ReadFile treating ERROR_BROKEN_PIPE as end of input, FromUtf8, KeepCurrentDirectory, and the line loop itself. Tests should pin down that nested Defer/Allow pairs release only at the outermost Allow, and that a stray Allow is harmless. They should also check ReadWouldWait for a file, an empty open pipe and a closed pipe.